A plugin can answer for only one source per search today. The engine gets just a data string, so a single plugin cannot serve several configured sources over its engine, each with its own name, data and limit. One source that fails should also not spoil the results of the others.

Right now the `Engine::Search` interface takes a `const std::string& data`. The kit resolves that string from the request's "data" property, falling back to the plugin config, and it answers under the single configured domain. That works for one source. When a request names several domains that map to this plugin, though, the engine has no way to know which one it is searching. The data string alone carries neither the name nor the other properties, such as the limit. So I'll pass the whole `Domain` instead. Its "data" property names the documents, and the rest is listed in kit/Names.h. I prefer this to adding more string parameters because every future property comes along for free.

Each engine (Files, Xapian, SQLite, the test fake) then reads `domain.Property("data", "")` itself. Files, Xapian and SQLite each keep their existing empty-data error. The kit has to loop over `request.domains`. It should run one search per domain and turn a thrown engine error into that domain's own error entry. The test should pin down several things: which domains reach the engine and in what order, the per-domain limits, that a failure shows up as its own entry, and that sources for another engine are skipped. Both the sync and async paths need to be covered.